The reader's default digit counts for files without a declared number format are written in two places: the value conversion and the reading description. They agree today, but they can drift apart. The description should always report the same digit counts the reader uses to place the point.

Today `convertValue` works out the implied counts inline when `job.format.declared` is false: n is 4 (metric) or 2 (inch), and d is 3 (metric) or 4 (inch). It places the point after the first n digits with leading zeros, or before the last d digits with trailing zeros. `DescribeReading` does not use those numbers. It keeps its own table of four branches (leading or trailing zeros, metric or inch). The results happen to match, but a change to the reader's defaults would leave the description out of step with it.

I'll put the defaults in two small inline functions next to `NumberFormat` and call them from both places. The description has one catch: only one count actually places the point. With leading zeros I take n and show the decimals as six minus n. With trailing zeros I take d and show the integers as six minus d. That gives the same 4:2, 3:3 and 2:4 as now.

Declared formats pass through unchanged. Tests should pin down all four undeclared combinations in the description, plus a few conversions whose values must stay the same.